When many cameras answer a search at once, for example each answering twice by multicast and unicast or a flood of replies arriving together, the device list in the main window stalls. Every added row forces the whole list to re-sort, and each row's "No." cell is recomputed by searching the device list each time it is painted or compared. The window should stay responsive through a burst of hundreds of replies. Each row should still show its position in the address-ordered device list, and the numbers should sort numerically, so that 10 comes after 9.

Today each row is a DeviceRow, a QTreeWidgetItem subclass whose data() override works out the ColumnNo display value on every call. It runs a lower_bound by address over device_list, then walks the devices that share that address until the device_id matches. insertData inserts the record into device_list at its upper_bound position and adds a new DeviceRow. With sorting on, the tree places that row immediately, and every comparison during sorting calls data() again. A single insert therefore costs a sort of the whole view, each comparison does a search, and a burst of replies repeats all of this once per datagram. That is where the stall comes from. The design also ties the items to device_list by pointer, which is why the destructor has to clear the tree before the vector goes away.

I could make data() cheaper, for example by caching, but the underlying problem is doing sort work per datagram. Replies arrive many per turn of the event loop, so I will batch instead. Rows become plain QTreeWidgetItems built by a small deviceRow helper, which stores the position as an int under Qt::DisplayRole so the view compares numbers rather than text. insertData turns sorting off, appends the row with its position at the moment of insertion, and schedules one renumber_device_rows call through QTimer::singleShot(0) the first time in a turn. A device_rows_pending member keeps that to one scheduled call however many rows arrive. The byAddress helper only served both uses, so I will inline its comparison as a lambda at the one call that remains.

renumber_device_rows clears the pending flag and builds a QHash from device_id to position (index plus one) over device_list. It then walks the top-level items and sets each ColumnNo from the hash, keyed by the item's ColumnDeviceId text. Finally it turns sorting back on, which sorts the view once by the current sort column. Between the insert and that call, the numbers on earlier rows can be stale and the new rows sit unsorted at the bottom. That lasts one event-loop turn, so nobody should see it.

There are edge cases. The hash is keyed only on device_id, so two entries with the same id collapse to the last position. The old code matched on address and id. I am relying on device ids being unique per device in the list, which is probably true, but the insertion path should be checked for that. A row whose device id is empty gets no text in that column, and its lookup falls back to whatever the hash holds for an empty key, or 0. Sorting stays off while rows are pending, so a user clicking a header in the meantime only takes effect once sorting is re-enabled. Because items no longer hold a pointer into device_list, the clear() in ~MainWindow and its comment can go.

The header needs the new renumber_device_rows declaration and the device_rows_pending flag, and the file needs QTimer included. Anything else that clears or replaces device_list, such as a new search, probably needs a look: it should leave the flag and the sorting state consistent.

A test should drive the window through a real search and check that each row's number matches its place in the address-ordered list and that the numbers sort numerically. It should then forge a burst of several hundred replies for the window's client id. It should check that every row appears, that the numbers equal the positions in device_list, that the view ends up sorted, and that the whole run finishes in reasonable time rather than stalling.